Patching an x86-32 element holds more memory at its peak than it should. When the transformed element is loaded for rebuilding, all of its streams and the tables copied out of them are held whole together, and are only handed back after the load ends. While disassembling, the base input is kept resident even when it is a read-only file mapping that could simply be read again. Memory should go back as it is consumed. Output must stay byte-identical, and heap input must be left untouched.

Today RebuildElement records the position and remaining length of up to kMaxStreams streams. It then calls LoadEncodedProgram and, only if transformed_disposable_ is set, calls ReleasePages on those ranges afterwards. The peak therefore still counts every stream plus every table it produced. The release cannot be made finer from outside, because the load is a single call. I will pass transformed_disposable_ into LoadEncodedProgram and drop the outer bookkeeping. Deserialize can then release each stream once its table is read, and ReadBytes can copy the bytes in 1 MiB pieces and release whole pages behind each piece. The origins stream needs its start captured before the image base varint is read, or its first bytes are never handed back. For disassembly I will pass base_rereadable_ to DisassembleExecutable. Input pages may go back behind the walks only when they reread as the same content, as with a file mapping. Heap pages would come back zeroed, so the flag must be false there.

Only whole pages may be released. The page the read stopped in must wait for the next piece. The rebuild must not touch the transformed bytes after loading, and it appears to use only the program's own copies. The signature changes mean other callers of both functions need a look. Tests should check that tables loaded with release on match the plain ones for large, small and single-byte copy counts, and that a large stream's whole pages read back as zero. They should also check that a heap input stays unchanged, while a memfd mapping yields the same stored program.